The connect path in DriverCore::connectEquipment mixes the link-opening details into its main flow. There is a long inline branch that fills in serial parameters for "com" and otherwise makes a network connect, and it is hard to read. I want the step that opens the link to read as one clear action, with the rule for choosing between serial and network stated in one place. Behaviour must not change: same parameters, same errors, same result.

Right now connectEquipment computes serial as transportKind == "com". It then keeps a mutable connected flag and branches inline. The serial arm builds SerialConnectionParameters from serialPort and serialBaudRate, with 8 data bits, parity 0, 1 stop bit, ioTimeoutMs taken from the request's timeoutMs, and read and write time-outs of 0, and then calls connectSerial. The other arm calls connect with address, port and timeoutMs. Any failure returns kErrorTransportConnect with the error text. The branch is correct but bulky, and it sits before the register-reset logic that matters more in this function.

I'll move the branch into a file-local free function next to the other helpers. It takes the transport by reference, the request, the serial flag and the error pointer, and returns the bool. I'll pass serial in rather than recompute it inside, so the caller still decides the kind once and the "com" comparison stays exact. A comment on the helper states the rule. A method on DriverCore isn't needed, because nothing depends on core state. Putting the parameter-building into the transport layer would widen the change beyond this file. The caller then holds a const connected and keeps its existing failure return unchanged. The dereference of transport is only a spelling change, since the old code already called through it unconditionally at that point.

Nothing else has to change. Tests should pin down that a "com" request reaches connectSerial with 8N1, the request's port, baud and ioTimeoutMs, and zero read and write time-outs. They should also check that any other kind, including a differently cased "COM", goes to connect, and that a failed open still yields kErrorTransportConnect carrying the transport's message.